After a quote (devis) is created, the form itself decides whether to print it and whether to email it. That post-creation behaviour cannot be exercised without the whole widget. It should be isolated so it can be tested on its own, while users see the same behaviour.

Right now TFormDevis holds an m_emailSender callback and enables the email checkbox when that callback is set. At the end of creer(), it checks m_print and calls Devis().imprimerDevis(numero) inside runUserAction. Then, if m_email is checked and the sender exists, it calls the sender with the new number. All of that decision logic lives in the form, tied to live checkboxes and a real Devis, so a test would have to build the full dialog.

I'll move the sender and the after-creation decisions into an m_actions member. The form keeps reading its checkboxes and passes the states in as plain booleans to apresCreation(numero, print, email). m_email's enabled state comes from m_actions.canEmail(). The new class probably needs the print step to be injectable, so tests don't have to touch the real Devis. That needs a check when I write it. A test should confirm four things. Print happens only when asked. Email is sent only when asked and a sender is set. The sender gets the right numero. Checking email with no sender does nothing.